In the main module dialog, the control-settings tab and the imperfection tab are still empty placeholder slots. They show nothing useful and cannot be reached from code. Both tabs should host their real dialog pages, and other code should be able to get at them the way it already reaches the hinges, loads and variable-definition pages. The control settings page also needs to be exposed as a plausibility-check target in non-crane mode.

Today the dialog holds m_rigelCtrlDlg and m_vorvDlg as generic CSlotPage objects. Each one is built from only an ID, a page constant and a class-name string: 26005 with PAGE_CONTROL, and 26007 with PAGE_IMPERFECTION. A slot page probably just reserves the tab position, so nothing typed is there to call into. That is why GetPlauTargets cannot ask the control page for its PlauTarget. I want to set t.settingsControl from m_rigelCtrlDlg.PlauTarget(), but only when !IsCrane(). That needs the real CRigelCtrlDlg type.

I'll include the two dialog headers and change the member types to CRigelCtrlDlg and CVorvDlg. They need no arguments, so their constructors have to supply the dialog ID and page slot themselves. I still need to check that they use 26005/PAGE_CONTROL and 26007/PAGE_IMPERFECTION. The member order stays the same, which keeps the construction order and tab order as they are. I'll add RigelCtrlPage() and VorvPage() accessors that follow the existing HingesPage and LoadsPage pattern. The other slots, results and output, stay as CSlotPage for now. A test should check that both tabs keep the same position and page constant. It should also check that in non-crane mode settingsControl is set, and in crane mode it is left unset.